The font tokens have grown into many near-duplicates, each tied to one screen. Examples are chipNumberCurrent, stripHeading, cardStrong and cardSmall. Text with the same role looks slightly different from screen to screen. Consolidate these onto a small shared set of semantic tokens so the typography stays consistent and is easier to maintain.

In this file the question navigator draws the current question's chip number with FontTokens::chipNumberCurrent. The "Questions" header uses FontTokens::stripHeading. Both tokens exist for this one widget. The same pattern repeats elsewhere: settings, overview and attendance use card-specific tokens such as cardStrong, cardSmall, cardButton and cardDetail. They also call raw spaceGrotesk sizes. I'm mapping each use to the shared role it plays. The emphasized number becomes strongText, and the small section header becomes compactLabel. Other screens get the same treatment, for example cardButton and cardSection become compactLabel and cardSmall becomes smallPrint.

Another option is to keep the per-widget tokens and alias them to the shared ones. That would keep the duplication alive, so I'm replacing the call sites directly. Non-current chips keep TextRole::body. The chip and header geometry stays the same, but metrics may shift a little, so the 10-radius chip boxes and the headerHeight text rect still need a visual check. Once no callers remain, the old tokens can probably be removed. A test should confirm that the current chip and the header resolve to the expected shared fonts.